When a download or upload fails because of the local file, for example a full disk, the log gives only a generic local-file error. It does not say which file failed or what the system reported. The log should name the local path and the system's reason, such as "No space left on device". Callers should also learn whether the server had already begun the transfer, because the server's copy may then be partial.

Today FtpConnection keeps only last_response_ after a transfer. When Transfer fails with FtpError::kLocalFile, the session falls back to LocalErrorText and cannot name the file or give errno's meaning. I want the connection to keep a per-transfer record that the interface exposes next to LastResponse: one flag for whether the server had sent 125 or 150, and one string describing the local failure. I am putting this in a small report object rather than packing more into the error code, because an int cannot carry a path and a reason.

I also plan a private helper that takes the DataTransfer, asks it for its local-file description, stores that, and returns kLocalFile. That keeps every local-failure path in Transfer consistent. This only works if each failing file step leaves errno set. The ReplacingFile work covers that by setting ENOSPC when a write returns 0 and EEXIST when all part names are taken. The report has to be reset at the start of each Dir, Get and Put, probably inside Transfer. Tests should check that a failed write reports the path and strerror text, and that started is true only once the preliminary reply arrived.